The report code (page drawing, list-row and page counts, conclusion figures, Word report and data-table export, PDF printing) only accepts the whole analysis document object. Callers and tests therefore have to build that document, sometimes with a UI frontend attached, and set a settings location on it, even though the report only needs the member list and the folder holding its settings files. Report generation should work from plain project data plus an explicitly given settings location, with unchanged output, so it can be used and tested without the document or any UI.

Today every report entry point takes a `CKroAnalyzeDoc`. `drawReportPage` is called as `drawReportPage(canvas, doc, page, doc.settingsLocation())`, so it already gets a settings location as a separate argument while also holding a document that carries its own. That leaves two sources for the same thing. `writeWordReport(doc, format, word, paths, date)` has no settings argument at all and reads parameters through the document, for example `doc.reportParameter(key, format + 1)`. The counting helpers `countListRows`, `countPrintPages`, `conclusionFigures` and `dataTableRowCount` also take the document, even though they only look at members. In the Word tests the document is even built as `CKroAnalyzeDoc{&ui}` with a recording frontend that the report never needs.

The root cause is that report logic depends on the document class instead of the data it reads. That data is the member records, accessed through `memberAt` and `readingAt`, plus the settings folder that holds the format parameters and `printini.ini`. I want a plain value holding the members, with `memberAt` kept so call sites stay recognisable. I also want a settings location passed next to it wherever settings are read. Reading a report parameter becomes a free function of the settings location, the key and the index, instead of a document method. Functions that only count or export members, like `exportDataTable` and `dataTableRowCount`, take just the project.

I could instead keep the document and add overloads, or keep passing the document and drop the redundant settings argument. Overloads keep the dependency alive and double the surface. Reading settings only from the document keeps tests tied to constructing it and to whatever `replaceMembers` may trigger on the frontend. Passing the data and the location explicitly makes each function's inputs visible and removes the doubled settings source.

The document class itself probably needs to own or expose this project value and forward its settings location when the UI prints or writes a report, so interactive behaviour stays the same. Those call sites still need a look. The print-to-PDF path, `printReportToPdf`, gets the same shape: project, output path, settings.

Behaviour must not move, so the existing expectations are the tests. An empty member list still gives `countPrintPages` of 3. Ten readings give 2 list rows and eleven give 3. A member with no readings, next to an unmarked member, gives 2 rows. Four members of 90 readings plus one with none give 42 rows over 5 pages, and without the last member exactly 40 rows on 4 pages. 84.96 % still prints as 85.0 but fails the 85 % check, and 8996 of 10000 prints as 90.0 and still fails. The PDF run must still leave exactly three entries in the temp folder, and `printini.ini` must keep its exact GBK text.

In the fixtures I replace the document member with a project and a `SettingsLocation` initialised from `dir.path()`. Declaration order matters there: the temp dir has to be declared before the settings member so the path exists when it is read. With the default constructor, each test sets `project.members` directly instead of calling `replaceMembers`. The `settings` member is then passed to `saveFormatParameters`, `savePrintSettings` and `loadPrintSettings`, so the files written and the files the report reads come from one place.